On the real Windows host, the Report Manager's list shows every row in the default colours, so the rows the program wants highlighted (for example an entry naming a missing file or an empty file) look like all the others. Controls placed inside a panel can also end up hidden behind the panel itself. List rows should be painted in the colours the form asks for, and a panel's contents should be visible above it.

Right now the host's WM_NOTIFY handling for a list view only reacts to NM_DBLCLK itself and passes every notification to hostparts::ListViewNotify. NM_CUSTOMDRAW is never answered, so the control paints every row the default way. The ui::ListView side now offers a per-row colour callback and a hostparts::ListViewCustomDraw helper, so I route NM_CUSTOMDRAW there and return its result straight away instead of falling through. The helper already returns CDRF_DODEFAULT when no callback is set, so other lists behave as they do now. Any colour the callback leaves unset stays the list's own.

The panel problem comes from creation order. A panel's child window is created before the controls it holds, and they are probably siblings under the form, so the panel's later position in the Z order can cover them. For each control whose parent is a Kind::Panel, I move it to HWND_TOP right after creation, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that its position, size and focus stay as they are. A tour screenshot of the Report Manager with a ticked row should show both fixes, including the blue and red rows.